Checker::run reports a bad [net] section and a failed layer walk through two separate blocks that do the same thing. The run path should read as one step, with the same error messages and results as today, so the checker is easier to follow and maintain.

Right now run() calls netSection on the first section and, if it fails, sets *error from describe(failure) and returns false. Then it builds the ShapeWalk rules, walks the document starting from the width, height, channels and their product that netSection wrote into the summary, and on failure does the same describe-and-return. The two exits are identical, and the walk depends on netSection having filled in the summary. I'll merge them into one condition, with netSection first and the walk after it via short-circuit ||, so the walk never sees an unfilled summary. A short comment will note that the layers are walked from the [net] input size. Building the rules and walker before netSection costs little, though I should check that the ShapeWalk constructor has no side effects that matter.

NetworkCfgCheck::check can also drop its named local and call Checker(document).run directly. Behaviour should not change. Tests should confirm that a broken [net] section and a layer shape error both still return false with the same describe() text, and that a valid file still fills the summary.